The result grid keeps each row as its own packed byte block, so a large result still costs several heap allocations per row. Every cell edit and every refill reallocates that row. Memory use and allocation churn grow with the row count and with repeated refills. The grid's cells should live in a compact shared store. Refilling every row again must not keep growing memory, and dropping all rows must give memory back. Cells of any size should round-trip, including very large cells and empty ones.

Today StringGridModel holds a std::vector<QByteArray> with one packed block per grid row. Each block is a quint32 count, then that many quint32 cell ends, then the cell bytes. A null block means every cell is empty. The helpers that pack, unpack and count cells are file-local in the implementation, and truncatedRow rebuilds a row when columns are dropped. That still means one QByteArray per non-empty row. setCell unpacks the row, replaces one cell and repacks into a fresh allocation, and shrinking the row count needs a shrink_to_fit to return the memory. I want to pull this into a reusable PackedRows class in db/packedrows.h. It should expose resize, size, setRow, cells, cell, cellCount, truncateColumns and reservedBytes, and keep row bytes in larger shared chunks rather than one allocation per row.

The model then mostly delegates. gridRowCount returns m_rows.size() directly, and the column removal calls truncateColumns. The anonymous-namespace helpers and truncatedRow go away, along with the <vector> and <QByteArray> includes in the header. The edge cases for the store are a cell larger than 16-bit offsets that needs a chunk of its own, empty cells, and rows never set, which must report zero cells and empty values. Truncation must keep the remaining cells intact. The tests should check that refilling 20000 rows five times grows reservedBytes by at most one chunk (1 MiB), that resize(0) drops reservedBytes to at most one chunk, and that large and empty cells round-trip and the large cell survives truncateColumns.